When a settings file is rewritten, it is supposed to keep its mode, owner, group and attributes, or the write is refused. One case slips through. A user can own a file whose group they are not in, for example a file made in a set-group-id folder. If that file has the set-group-id bit, the kernel quietly drops the bit from the rewritten file, and the write still succeeds. The file's mode changes without any warning. Such a write should be refused with a clear message, and the old file should stay exactly as it was. Without that bit, the rewrite should still go through.

Today the rewrite goes like this. It makes a temporary file beside the target and writes the data into it. For an existing file it matches the owner and extended attributes, calls fchmod with the old mode's low twelve bits, then fsyncs and renames over the target. Every failing step calls abandon, which refuses the write. The catch is that fchmod does not fail when the caller is outside the file's group and not privileged; the kernel simply clears the set-group-id bit. Here the temporary takes its group from the set-group-id folder, and its owner is not in that group, so the new file ends up as 0770 where the old one was 02770. Nothing notices the loss, and the rename makes it permanent.

My plan is to fstat the temporary after fchmod and compare its mode with the one I asked for. If they differ, I abandon with a message naming the wanted mode and the mode it would get, both in octal, such as "cannot keep its mode 02770". This check runs before the rename and only touches the temporary, so a refusal leaves the old file untouched. I would rather check the result than try to predict group membership myself. The kernel's own rules decide what sticks, and the same check then covers any other bit it might drop. I am also splitting the body into an internal Write with a keepMode flag. WriteFileAtomic keeps the old mode, and a second entry point applies a given mode to an existing file, so that the same check guards both. Callers of the second entry point still need a look. The comment describing what refuses a write should list this case too.

The test needs root, since it hands the file to nobody (uid 65534) with a group, 1234, that nobody is not in, inside a set-group-id folder. It runs two rows. With mode 02770 the write is refused with that message, and the file keeps its bytes, its mode, uid 65534 and gid 1234. With mode 0770 the write succeeds and the mode, owner and group stay the same. In both rows no temporary may be left in the folder.